An item's error record cannot say that a local change was rescued, that its name clashes with another item, that it matches an exclusion template, or that its path is too long. The records need causes that name these cases, so a watch line can say in plain words what happened to each item. Because records are stored, each cause needs a fixed number and a readable name.

Right now ExitCause ends at FolderNotWritable, and the toString table runs up to 57. An item that is rescued, clashes by name, is excluded by a template, or has a path that is too long gets recorded under some broader cause, and the cancel type is all that tells the cases apart. I am adding FileRescued, NameClash, ExcludedByTemplate and PathTooLong after FolderNotWritable, never between existing entries. That way the numbers already written into error records keep their meaning, and the new causes take 58 through 61. The table in toString needs matching entries, or the new causes fall through to whatever the lookup returns when a number is missing.

In this test file I want to pin down each new cause's number and name together, so that a later reordering of the enum or a typo in the table fails right away. For the older causes, RemoteSyncDirNotFound and the others from 54 up, I am adding the same kind of check. A small table of cause, number and text keeps this short, and the loop tags each failure with the cause's name.